Several engine test files each define their own copy of the same outlet struct. The struct forwards world updates into a unit table and counts complete snapshots. The copies have already drifted: one has no interface-root hook. I want one shared definition, so the editor brush tests and the others stay consistent and fixes happen in one place.

This editor brush test file declares a local TableOutlet deriving from ClientGameOutlet. It holds a UnitTable pointer, an InterfaceRoot pointer and a completeEnds counter. ApplyWorldUpdate passes data to the table with mode == 1 meaning complete. It bumps completeEnds when a complete update leaves CompleteCursor at 0 with EndIndex above 0. EndWorldFrame calls EndFrame(false), and UpdateCommandButtons forwards to the root. Another test file has the identical struct, and the GL game-view test has a variant with no root. That test also rebuilds the map, models and table by hand.

I'll include the shared demo-world header and alias TableOutlet to DemoTableOutlet. That keeps every existing use in this file unchanged and avoids renaming across the tests. The shared type must keep the root pointer and the UpdateCommandButtons forward, and it should probably tolerate a null root for the GL test. The existing brush tests, which rely on completeEnds and the table wiring, should pass unchanged against the shared type.